The command-line tool can only export reports, export comparisons and list data, so there is no way to get a starting file to fill in or to bring data back in. Users want a template command and an import command. The usage text should also report the exit status for a file that cannot be imported.

Right now cliCommands() builds a static list from exportCommand(), exportComparisonsCommand() and listCommand(). Dispatch and help probably both read from that list, so a command only exists for users once it is registered there. The usage text ends by listing exit statuses 0 through 3 and has no code for a bad import file. I plan to declare templateCommand() and importCommand() in the header next to the existing factories and append both to the static list. Registering them there, rather than special-casing them in the argument parsing, keeps every command going through runCommand the same way.

The usage string gets status 4 for a file that cannot be used. The import implementation still needs checking to confirm it actually returns 4 in that case, because the message must match real behaviour. Tests should confirm that both names resolve to commands, that the help output includes the new exit code, and that a malformed or missing import file gives status 4 rather than 1.